The inventory-conversion test checks only some fields of each converted node. Some nodes have their name checked but not their ID, others their ID but not their name, one site entry has only its type checked, and only the first node is checked for having no children. A regression in any unchecked field would pass unnoticed. Every appended node should be checked for the same things: name, ID, kind and an empty child list.

Today the test fills `out` (after an existing "existing" entry) from a VM, host, cluster, datastore and two copies of a site. It then asserts a scattered subset. Index 1 gets name, ID and type. Index 2 gets ID and type. Index 3 gets name and type. Index 4 gets ID and type. Index 5 gets only type, and index 6 gets only ID. `vecChildren` is checked only on index 1. The coverage is uneven because each expectation was written by hand, and the pattern is hard to read.

I'll put the six expected triples of name, ID and type into a local table, in the order the fill functions append them. The values are vm-a/guid-a/10, cna-1/host-id-1/5, cluster-1/cl-1/4, ds-1/ds-id-1/9, and site-1/site-id-1/2 twice. Then I loop from index 1 to the end, comparing all three fields and checking that `vecChildren` is empty, with the index streamed into each failure message. The `ASSERT_EQ` on size 7 stays before the loop, so indexing `expected[i - 1]` stays in bounds. The `out[0]` "existing" check stays outside the loop. The cluster's ID "cl-1" and the host's name "cna-1" were never asserted before. I need to confirm that the fixtures actually produce those values, otherwise the test now fails on a real mismatch rather than a bug in the code under test.